The scheduler factory only catches numbers written as text in its configuration, such as "1e-3" in quotes. Every other bad value reaches torch. That includes a negative patience, a factor of 1 or more, an unknown mode or threshold_mode, a T_0 of 0, a warmup start_factor outside (0, 1], and a "warmup" that is not a section. torch then fails late with messages that do not name the setting. Resuming with last_epoch >= 0 on an optimizer that no scheduler has touched gives a bare KeyError on 'initial_lr'. Each setting the chosen scheduler reads should be checked before anything is printed, and each error should name the setting.

Right now create_scheduler lowercases the name and computes steps per epoch. Only then, and only if the name is text, does it call refuse_text_settings, which runs refuse_text_in over a fixed list of keys for reduce_lr, cosine or cosine_warm. That rejects quoted numbers and nothing else. Ranges, enums, integer-ness and section shapes all go unchecked. create_warmup_scheduler does the same three refuse_text_number calls for epochs, start_factor and end_factor. The shared helpers already offer check_section with Need kinds and bounds, and the other settings module is moving to it. I will use that here too, so one declaration per key covers type and range, instead of extending the text-only path.

I'll replace refuse_text_settings with a check_settings(optimizer, scheduler_config) that runs first in create_scheduler. It checks that "name" is text. If the lowercased kind is not one of the three known ones, it returns and leaves the refusal to the existing name handling. Next it requires "warmup" to be a section and its "enabled" to be a flag, and then reads warmup_enabled. I have to move warmup_enabled above its new caller, and enabled_warmup_section goes away. reduce_lr with warmup on is refused as a combination elsewhere, so I return early there and do not read the reduce_lr section.

The bounds follow torch. For reduce_lr: mode is "min" or "max" and threshold_mode is "rel" or "abs". factor is in [0, 1). patience, threshold, cooldown and eps are at least 0. min_lr may be a number or a list of them, since torch takes one per group, and each is at least 0. For cosine: T_max above 0, eta_min at least 0, last_epoch an integer at least -1. For cosine_warm: T_0 and T_mult are integers at least 1. Warmup's LinearLR takes start_factor in (0, 1] and end_factor in [0, 1], and epochs is at least 0. check_warmup holds those bounds. create_warmup_scheduler also calls it, with the name "warmup_config", because it can be called directly. Choices for Text need a new one_of field on Spec, and check_value has to produce a "must be 'min' or 'max'" message. The text-refusing branch of Integer also has to move into check_value itself, instead of calling refuse_text_number.

Resuming is the subtle part. With last_epoch >= 0, torch reads initial_lr from every param group and raises a KeyError that names neither the setting nor the cause. check_resume handles this. It fetches param_groups. If that is not a list, the object is no optimizer and I let torch say so. Otherwise it names the first group that lacks 'initial_lr' and tells the user to load the saved optimizer state or pass -1. It runs only after the section check, so last_epoch is already known to be an integer and compare will not throw on odd types.

Edge cases. A section that is missing is skipped, and a missing required key is still left to the code that reads it. A group that is not a mapping is passed over in check_resume. The name check relies on check_section having verified it is text before I call lower. Separately, number_text in the helpers converts to int64 before it checks the range. Range messages will now print inf or NaN bounds and values, so I'll swap the order to test std::abs(v) < 1e15 first and then compare against std::trunc.

Tests should pin down several things. Each out-of-range value should raise before the "Configuring Learning Rate Scheduler" banner prints, with the bracketed setting name in the message. "mode": "minimum" should get the choices listed. A string min_lr and a list min_lr with a negative item should both be caught. A warmup start_factor of 0 should be refused while 1 is accepted. reduce_lr with warmup on should still be refused by the combination check. A fresh optimizer with last_epoch 0 should give the new ValueError, which names param_groups[0], while -1 passes.